When a user scrolls the main window with the mouse wheel and the pointer passes over a drop-down list such as the port parity or baud rate, the list quietly picks another entry. Each such choice re-opens the port, so plain scrolling can disturb a live connection. The wheel should change a list only after the user has deliberately given it the focus, by clicking or tabbing. Otherwise the scroll should go on to the window behind it.

Today the drop-down lists in the main window are probably plain QComboBox widgets. QComboBox reacts to wheel events whenever the pointer is over it, focused or not. Its default focus policy also lets the wheel give it focus. So cbb_Open_Parity and the baud rate list change as the user scrolls past, and since every change re-opens the port, that is a real side effect. I'll add a small subclass, ModelComboBox, next to ClickLabel and ModelLineEdit in the widgets header. It sets Qt::StrongFocus so that only a click or Tab gives it focus. It overrides wheelEvent to ignore the event when the list lacks focus, so the event propagates to the scroll area behind it. I prefer this to an event filter installed per window, because the lists are already built from a widget set meant for exactly these mismatches with Qt's manners. The view code that creates the combo boxes still needs checking, so that they are built as ModelComboBox. I also need to update the header comment that lists what these widgets are for.

The test should pin down both halves. It shows the window and waits until it is active. It puts focus on edt_IP and sends a wheel-down straight to the parity list. Both the widget's currentIndex and the model's ItemIndex must stay where they were. Then it focuses the list and sends the same wheel. Both should move to one past the starting index, which proves the wheel still works and still reaches the model. The test should assume the starting entry is not the last one.